The program writes stylesheets it then refuses to read back. The font stylesheet is written as UTF-8 with a byte-order mark, but its size limit is checked without the mark. A stylesheet just under the limit can therefore land a few bytes over it, and the next open rejects it. The comic template stylesheet is saved with no size check at all. Every stylesheet the program writes should be measured exactly as written, mark included. Anything the reader would refuse should not be written, and the existing file should stay as it is.

Today the text-writing helper takes a codec name and a byte-order-mark flag, and the bytes come out of a QTextStream. The UTF-8 path passes "UTF-8" with the mark on, and plain contents pass no codec with no mark. The caller never sees those bytes before they hit the disk. In the font code, the limit is measured on the stylesheet's toUtf8() size against FileLimits::PAGE_BYTES. The file itself is then written with a mark that this measure never counted. That gap is the bug: the check and the write work on different byte strings.

I want the bytes to exist before the write so that the same buffer is both measured and written. For UTF-8 with a mark, I build the bytes directly: the three mark bytes followed by text.toUtf8(). The UTF-8 setter then hands that buffer to writeBytesAtomically. The codec and mark parameters drop out of writeText, which now only writes in the locale's encoding without a mark, the same thing its other caller already asked for. I could have kept the flags and measured separately, but then the measure could drift from the write again.

Stylesheets get a shared refusal check: FileLimits::refusal on the byte count against PAGE_BYTES. A guarded writer logs a warning, fills an optional refusal string and returns false without touching the file. Otherwise it writes atomically. The comic book's stylesheet update should go through that writer. Staging for save should check the same refusal first and fail the save with a readable message. The font-adding path has to measure the stylesheet with its rule and mark before anything of the font goes in. That part lives elsewhere and still needs its own look.

The boundary matters most. A font stylesheet whose written form, mark included, is exactly PAGE_BYTES must be accepted. One byte more must be refused, with the old file left byte-for-byte unchanged and no manifest entry added. A test should pad an existing font stylesheet to those two sizes, with three bytes allowed for the mark, and check both outcomes.